After an export replaces tables, the old tables that were set aside are read in full again, to get their size, checksum and record count, before they are kept. That extra work slows the action. Tables described earlier, while the document was being read, should be reused when the file is unchanged.

Right now GuardarSustituidas calls GuardarConjunto. For each set-aside file, GuardarConjunto's Describir reads the whole file a block at a time to get its size, its CRC and, for a table, the dBASE record count. In Convertir this happens after the export, on the critical path. The plan is to let Convertir describe the tables ahead while LeerCentro runs, and to pass those descriptions down. So GuardarSustituidas takes a DescripcionesPrevias pointer and forwards it to GuardarConjunto. The parameter defaults to nullptr in the header, which means callers that don't pass one probably keep today's behaviour.

I am passing a pointer rather than forcing every caller to build the object, because only some actions read a document first. A description made ahead is used only when the file's version still matches. Otherwise, or with no pointer, Describir falls back to reading the file. A test should show that a file changed between the early description and the replacement is described again, not taken from the stale description.